The layout builders for the character lists and the quests and spells pages take the screen mode as a bare uint16_t. So any 16-bit number can be passed by mistake, such as a width, a height or a dialog id. The mode should be passed as its own distinct type so the compiler rejects such mix-ups and the signatures say what they mean.

Today this header declares CharacterListHeight, AddCharacterListRows, QuestsPageLayout and SpellsPageLayout with the mode as uint16_t. Their bodies pass it to helpers like metricsOf, which test it through IsLargeScreenMode and IsSmallScreenType from engine/draw/screen_type.h. SLayoutMode::mode is also a uint16_t, and SLayoutRecord's FindSize and FindCtrl take uint16_t too. Nothing stops a caller from swapping the mode with the uint16_t width, height or control id that sit next to it in those records. I am moving the whole chain to the ScreenMode type from engine/draw/screen_mode.h, so the header includes that file and every mode parameter becomes ScreenMode. Converting only at the edges would leave the raw integer flowing through the middle of the code.

Along with this, the definitions must switch to IsLargeScreen and IsSmallScreen. SLayoutMode must hold a ScreenMode. PlayScreenLayout, AddInventoryScreenModes and InventoryFramePageLayout move to the new type too. Callers that still build a mode from a literal or a settings value probably need updating as well, and that needs a look. Where a long signature grows, I rewrap it. A test should pin down that the built layouts and the record lookups give the same rows as before for small, normal and large modes.